The main window's toolbar holds only the five command tools with their pictures. There is no way to search from the toolbar, so finding something means going through menus or dialogs. Users want a quick find search field at the end of the toolbar, set off from the tools, so they can type and search at once. The existing tools, their order and their pictures must stay as they are. That includes the case where the picture files are missing and the compiled-in icons are drawn instead.

Today the frame builds a toolbar named "toolbar" with exactly five tools. The start-up tests check that count exactly, once against the expected table and once as a literal 5 in the test where the res directory is deleted. Nothing in the toolbar lets the user search. I want a search control placed after the tools. A separator first, then the field, keeps the command buttons visually apart from it. Appending both at the end keeps positions 0 to 4 unchanged, so the per-tool checks for id, label and bitmap still hold without any reindexing.

In the frame, I plan to add the separator and a wxSearchCtrl to the toolbar with AddControl. I'll expose the control through an accessor, QuickFind(), so tests and later find logic can reach it without searching the toolbar's children. Placing it in the toolbar rather than in the status bar or a separate panel fits the wanted outcome. It also means the toolbar's Realize call has to come after the control is added. The fallback picture code loops over the first five positions only. That should keep working, but the separator and control have no bitmap, so any code that walks all tools for pictures probably needs a look.

The tests should pin down the new count as five tools plus two. They should also check that the tool at position six, just past the separator, wraps the frame's QuickFind() control. The missing-pictures test moves its expected count to 7 and still verifies only the five real tools draw valid bitmaps. The test name should say the quick find follows the tools.